The FRD files that speaker sweep writes for each variant carry only a short one-line remark. The plot command's FRD files say something different. The sweep's files should carry the same descriptive header as the others, describing the speaker, the listening distance and the source file, so that they can be told apart and traced.

Today writeFiles in the sweep builds each variant's FRD text with speakerFrdText and passes one hand-made comment. That comment names the file and the variant but says nothing about the speaker itself or the distance it was heard at. runSpeakerPlot hand-builds its own comment list in a different shape. The FRD writer is moving into its own header, speaker_frd.h, together with a shared remarks builder. So I include that header here and build the header lines through speakerRemarks instead.

I call speakerRemarks with variants[i].speaker, not the base speaker, because each variant can differ, and its listeningDistanceM is what was actually heard. The "what" line keeps the variant name, passed through visibleText as before. The file name goes in as its own argument, also through visibleText. The plot command makes the same switch.

A test should check that a swept file's header names the variant, the source file and the variant's own distance, and that it matches the plot output's layout.